The client report's plain-words bearing sentence says "偏得不多" (it drifts only a little) even when the facing sits exactly on the mountain's centre line, where nothing drifts at all. The period note for older-period patterns also says 旺山旺向 no longer means prosperity now without saying whose 旺山旺向 or in which period, which is ambiguous for clients. Both sentences should read correctly.

In plainBearingWords, when bearing.leansTo is empty, the code always adds the fixed phrase "偏得不多，不算兼向，照一般的下卦排盤。". For a facing such as 180.0°, exactly on 午's centre line, the earlier sentence presumably already says the bearing is on the centre line, so "drifts a little" contradicts it. I'll split the phrase and add "偏得不多，" only when std::abs(bearing.offset) is at least 0.05. I use that threshold rather than comparing to zero because offsets are doubles, and the degree text elsewhere probably rounds to one decimal. At 0.05 a value that rounds to 0.0° gets no drift wording. The rest, "不算兼向，照一般的下卦排盤。", stays unconditional. Splitting the string also means the translation entries for it need updating.

In patternPeriodNote I'll reuse the %1 and %2 placeholders so the sentence reads "例如%1的旺山旺向到了%2不再代表現在大旺". The arg calls don't change. Tests should cover the 180.0° case with no drift phrase, keep the 183.0° case with it, and update the expected period-note text.